When a captured job is an office document, we hand it to LibreOffice to lay it out as PDF before it goes to the print queue. That document comes from wherever the user got it and nobody has checked it, yet the suite runs it with full access to the user's files and the network, and with whatever macro settings a new profile gets by default. A document's macros could run during a plain print. The suite should be able to see only what it needs to convert the one file, have no network, and never run a document's macros, whatever the document asks for.

Today PrintWithOfficeSuite makes its own ScratchFolder. It calls mkdtemp on a qvoffice-XXXXXX pattern under TMPDIR, or /tmp when that is unset, and removes the folder with remove_all when the object is destroyed. Inside it go a fresh profile and an "out" folder. Then soffice is spawned headless with --convert-to pdf. The loop starts it again, up to three runs, while it returns 81, the code it uses to ask for a restart after setting up a profile. The child gets no restrictions at all. The new profile has no settings from us, so the suite's own defaults decide whether a document's macros run.

I have two separate problems. The first is reach: the suite can read and write anywhere the user can and can open connections. The second is macros, which confinement alone does not handle, because a macro runs inside the confined process and can still change what ends up in the PDF. I want to fix both here.

For reach I use the platform's Confinement, built from OfficeSuiteRules with three things: the office executable, so its installation stays readable; the private folder, which holds the profile and the output; and the single document. That Confinement goes into ChildProcess::Spawn as its last argument, and it must be built before the loop so every restart runs under the same rules. To get there I drop the local ScratchFolder and use PrivateFolder, the type the preview launcher now uses for its own temporary folder. It hands back a wide path the rules can take directly, and one helper for private temporary folders is better than two. I convert that path to UTF-8 once and build the profile and out paths from it.

For macros, the suite takes no dependable command-line switch to disable them, but it reads registrymodifications.xcu from the user profile. So before the first start I create profile/user and write that file with Security/Scripting DisableMacrosExecution set to true and MacroSecurityLevel set to 3, both with the fuse operation. The profile is brand new, so I open the file with O_EXCL and mode 0600; if something is already there, I treat that as a failure instead of writing over it. A short write or a failed close also counts as failure. Any of these ends up with the same message as a folder that cannot be made, since to the user the cause is the same.

One edge case worries me. The first run answers 81 and sets up the profile. I am assuming the suite merges our pre-written items into what it creates and leaves them in place, but that needs checking against a real run. If the restart lost them, the second run would convert the file without our settings. The output folder sits inside the private folder, so the PDF can still be written under the rules. The document path is passed exactly as given on the command line.

Outside this file, the preview launcher gets the same treatment: its own temporary folder, writes allowed only to its -outdir and that temporary folder, and StartPreview preparing that output folder first. A test should check that the settings file exists with both properties before soffice is first started, that the rules list the executable, the folder and the document, that a normal conversion still produces the PDF under out, that a document with an auto-run macro prints without the macro running, and that failing to make the folder or write the file reports the failure message.